A lingering close on a connected TCP socket only holds the descriptor open until the peer ends its side or a time bound passes. The owner cannot hand over anything still to go out. A TLS adapter that closes this way loses the bytes still queued in it, and it cannot end the session with a close_notify placed after that data and before the end of the TCP stream.

The lingering close should accept the owner's remaining bytes plus a final message. The remaining bytes go out as the peer takes them. The final message goes last, only once everything before it has gone, when the lingering ends.

Separately, reading a stream socket after its close event has fired can raise the close a second time. The close should come exactly once.

Today `Linger(descriptor)` records the descriptor and a deadline `kLingerMs` ahead. If `kMaxLingering` entries are already held, it closes the descriptor at once. `AddLingering` polls each entry for `POLLIN` only. `ServeLingering` drops input and closes the descriptor once `DropInput` reports the peer's end or a failure, or once the deadline passes. `FinishLingering` closes whatever is left. The lingering owns nothing but a file descriptor, so an owner with unsent bytes would have to block the thread writing them, or lose them.

I'll keep `Linger(int)` as a forwarder to a new overload that also takes `unsent` and `last` strings. The lingering entry gains those two strings and a `peer_ended` flag. That flag matters because the two jobs are now independent. Reading the peer's end no longer means closing, since `unsent` may still be draining. Once the peer has ended, polling `POLLIN` again would only wake us pointlessly. So an entry asks for `POLLIN` while the peer is still open, and for `POLLOUT` while `unsent` is non-empty.

On readiness I send with `MSG_NOSIGNAL | MSG_DONTWAIT` and erase whatever was taken. I treat `POLLHUP` and `POLLERR` as reasons to try both the read and the send, so the error surfaces. A hard send error, or `POLLNVAL`, closes the descriptor outright, without `last`. The entry is done when the peer has ended and `unsent` is empty, or at the deadline. Both of those go through a single ending routine. It sends `last` best-effort, and only if `unsent` is empty, then closes. The over-limit path and `FinishLingering` use the same routine, so `last` never jumps ahead of data that hasn't gone.

I hold `last` back instead of appending it to `unsent`, because of how peers behave. A peer that sees close_notify before it has finished its own side may throw away what it still meant to deliver. An adapter that doesn't care can probably concatenate the two itself. Since entries now carry strings, `ServeLingering` works on them by reference and moves kept ones forward rather than copying them.

`SocketDispatcher` gets a `CloseLingeringAfter(unsent, last)` override. It passes both strings through with the descriptor. Sockets that are not connected TCP still just `Close()`, and `CloseLingering()` becomes the empty-strings case. The base declaration and the adapter side that builds close_notify still need checking.

The second problem is in how `Recv` handles the end of stream. At EOF it re-enables `kIoRead` so the next pass raises the close. After the close has already fired, the descriptor is still readable at its end. An owner reading again, as an adapter draining a dead session probably does, re-arms that event and gets a second close. `FinishReceive` does the same on any successful or blocking read. I'll set `end_signalled_` in `OnEvent` when `kIoClose` fires for a stream, and skip re-enabling reads in both places while it is set. It must be reset in `TakeDescriptor` and in `DoConnect`, since a new connection may reuse the socket after a failed one. The header comment on `Recv` should say the close comes once.

For tests, lingering with several megabytes of `unsent` against a small receive buffer should check three things. Every byte arrives in order. Nothing follows immediately, so `last` has not jumped ahead. After that, only "LAST" arrives, then EOF. I'll run it twice: once where the peer shuts down its write side, and once where only the bound ends the lingering. On the TLS side, a lingering close should deliver all the data, including bytes backed up in the adapter, followed by exactly one close_notify. A plain close should send none, and the client's closed signal must not fire.